Bulk imports that link many freshly created records to one record (for example, thousands of doors to one building) currently append to the link field by hand in two separate places. The TMiniDB link API should offer this instead, so it is done once and stays fast, not quadratic.

Today AddLink takes one target at a time and writes the field through SetField. It also searches the list for each target, so adding thousands of new records to one building that way is quadratic. To avoid that, TImportIndexes::PayLinks and ImportDoorsTable each rebuild the link key as "l" plus the kind number. They read the field with GetField, append the ids joined by ';', and write the field once. That copies the storage format, key naming included, out of TMiniDB into callers. The search can be skipped safely because these ids were created in the running write, so no list can already contain them.

I'll add AddNewLinks on TMiniDB. It uses LinkKey(kind), appends every id, and does a single SetField. It returns early for an empty vector, a from that is not positive, a kind outside 0..255, or a missing record, following the checks that probably guard AddLink. Both import call sites then collapse to one call each. The test should pin down that two new ids land after "2;3" as "2;3;4;5", and that an empty vector leaves the list unchanged.